When a service menu command fails, the main window's status line shows only "SERVIS". The operator cannot tell why, for example that the automaton never answered command 8. The status text should give the reason after "SERVIS: " so the failure can be diagnosed without digging through logs.

Today ShellCommands::serviceCommand is a void callback. MainWindow triggers it from the service action and sets a bare "SERVIS" status, so any failure inside the command is lost at the window boundary. The simplest fix is to have the callback return a QString describing what went wrong, empty when nothing did. This fits runServiceCommand, which I'm making return the failure message, e.g. "Nepřišla žádná odpověď na příkaz č.:8". MainWindow can then append it as "SERVIS: <reason>" and keep the plain text on success. I prefer this to having MainWindow read the message back out of app state, because the caller gets the reason directly.

Every place that sets serviceCommand has to change to the new signature. The desktop run test's recording lambda, for instance, must now return QString(). The wiring in the desktop start-up probably needs the same and still needs a look. In the main window test I stub serviceCommand to return the no-answer message, install services, trigger InitConveyor, and check that the status text reads exactly "SERVIS: Nepřišla žádná odpověď na příkaz č.:8".